The Zelmo device object is used from more than one thread. Application threads open, close and bind protocol slots. The VNI reader thread resolves module identifiers to channels and dispatches replies. Today the slot table is read and written without synchronisation. The VNI driver pointer can also be torn down by a close while another thread is still using it. The device should stay consistent under this concurrency: slot lookups must see whole updates, and anyone holding the driver must keep it valid until they are done.

Right now `slots_` is plain data. `clearSlots` and `bindSlotForTest` write it from application threads, and `GetChannelID` scans it, which is the path the VNI reader takes during dispatch, with no lock anywhere. `vni_` is a `unique_ptr` handed out as a raw pointer through `vniDriver()`. `clientId()` dereferences it inline, so a close on another thread can free the driver under a caller. `usb_` and `analogModule_` are read by accessors without any atomicity.

For the slots I'm adding a `slotsMutex_` and taking it in `clearSlots`, `bindSlotForTest`, and around only the scan loop in `GetChannelID`. The error `Log` calls stay outside the lock so logging never runs with it held. That matters because the scan runs on the reader thread. The same function's `bProtocol` check logs and returns 0 before any lock is taken.

For the driver I'm switching `vni_` to a `shared_ptr` guarded by `vniMutex_`, with an accessor `vni()` that returns a copy. A caller then holds a reference across its use even if `closeRouterLink` resets the member. I prefer that to locking the mutex for the whole duration of a VNI request. `clientId()` moves out of line and falls back to `wire::kUnassignedClientId` when there is no driver. The destructor checks `vni()` instead of the raw member. `startVniLink` has to publish the new driver under the lock before opening it.

I'm also adding a small `returnedFrom` helper that logs "returned 0x%02X" as a comment on `STATUS_NOERROR` and as an error otherwise, for the legacy open path that has no Call object. Tests should cover two things: a close on one thread while another thread holds a `vni()` reference, and concurrent binding against `GetChannelID` lookups, with no data race flagged under a thread sanitizer.